Transfer batches keep their work in four parallel string lists, and each file entry packs its path and size into one tab-separated string. Every subfolder's paths are rebuilt by string arithmetic on the start folders. Working out a download subfolder's place by a shared character prefix with the start folder goes wrong for sibling names such as "/pub" and "/pub2". Names from a server listing or the local pane are glued onto the start folder unchecked, so a path can lead outside the chosen folder. Each queued file and folder should keep its source, its target and its size together, and any path that does not stay below the start folder should be refused.

Today the driver queues work in m_state.sourceFiles, targetFiles, sourceDirs and targetDirs. Index i in a source list is meant to match index i in its target list. File sources are built by queueEntry as "path\tsize" and split apart again later. For downloads, readDownloadListing does not know which queued folder it is reading. It recovers the place from m_ftp.hostDirName() through remoteRelativeDir, which keeps whatever follows the longest common character prefix of the host folder and the start folder. That is a character match, not a match by path parts. Targets are then startLocalDir + rel + entry.name. Uploads do the mirror image with localToRemotePath, which cuts startLocalDir's length off the local path. skipUploadSubtree has to walk both lists in step and erase matching indexes.

The root problem is that a folder's identity gets lost between the moment it is queued and the moment its listing comes back. The paths are also built by concatenation with nothing checking that they stay below the start folder. I want one record per queued item, holding the remote path, the local path relative to the start folder, the size as a number, and a savedAs for the overwrite dialog. The files and dirs lists go into m_queue, a TransferQueue. The folder being worked on is taken off the front into m_currentDir, so readDownloadListing reads dir.local and dir.remote directly instead of reconstructing them. Local paths become relative and are joined with childPath, and pathDepth now measures dir.local. I could keep the parallel lists and only fix remoteRelativeDir to compare by path parts. That would leave the index pairing, the tab encoding and the unchecked joins in place, so I prefer the restructure.

Every path that crosses a boundary goes through pathBelowStart. On upload that covers a selected folder's remote target and, in enterNextUploadDir, both the local folder to read and each child's remote target. pathBelow refuses empty, ".", ".." and NUL parts. If the current upload folder itself cannot be resolved, I skip it with continueLater(uploadNext), which I factor out of tryStart. Calling uploadNext directly would nest calls on a long run of refusals. makeLocalDir moves out of this file and takes a relative path. The check it does for symbolic links along the path still needs a look in its new home. Sizes are parsed once through sizeOf, and negative values are clamped to zero, as splitQueueEntry did.

Some of today's behaviour must be kept. Listing types 5 and 7 enter a folder by its bare name, so the empty prefix stays, with a comment. A downloaded file is still fetched by its name in the folder the client stands in, so its remote field is just entry.name. A first-level upload file goes in under its caption. Links are still never entered, and kMaxTreeDepth still limits nesting. skipUploadSubtree now drops queued items whose local path starts with the failed folder's local path plus "/". That keeps a sibling like "ab" when "a" fails.

Other places have to follow. beginBatch, stopped and sessionClosed clear m_queue instead of the four lists. downloadNext takes its folder into m_currentDir. checkOverwrite gets the queue and a pair of functions: one gives a file's target (downloadTarget, which probably respects savedAs), and one tests whether a target exists. Its tests build TransferItems directly. queueEntry, splitQueueEntry, remoteRelativeDir and localToRemotePath go away.

Tests should cover several cases. Nested downloads like "/pub/a" next to "/pub2" must land in the right local folders. A listing name of ".." or one with an embedded NUL must be refused. An upload subtree whose folder cannot be made must drop only its own descendants. The overwrite flow must still ask about each file and recheck a save-as name.